The main window's C++ class and its actions struct are named MainWindow and MainWindowActions. The other forms follow the program's own form names, so this one stands out. Several UI classes also still live outside the ui namespace: the Qt user interface, the options form, the message and category dialogs, and the FS2000 folder prompt. Every caller, including this demo entry point, should use the consistent names so the code reads as one UI layer.

This demo's main builds a QtUserInterface, settings, viewers and a lazily created main window. It includes MainWindow.h, holds a std::unique_ptr<ui::MainWindow>, fills a ui::MainWindowActions, and calls OptFrm::Show unqualified for the options entry. Those names are about to change. The header becomes MainForm.h, the class and actions become ui::MainForm and ui::MainFormActions, and QtUserInterface and OptFrm move into the ui namespace. Once that happens, this file stops compiling unless it follows. The fix here is mechanical: swap the include, qualify ui::QtUserInterface and ui::OptFrm::Show, and retype the window pointer and the make_unique call. The lambda wiring for CatCmd, TrfBtn, TrashBtn and the menu indices, the title fallback to kAppTitle, and SetOwner all stay as they are.

I am choosing to rename and qualify at every call site rather than add aliases or using-declarations that would keep the old spellings alive. Aliases would leave two names for one thing, which is the inconsistency I am trying to remove. The real program's entry file, the screenshot harness that constructs MsgDialog, CatDialog, Fs2kPathDlg and OptFrm, and the main-window test all need the same treatment. The test also picks up its tree fixture under a new header name. No behaviour should change, so the test to lean on is simply that the whole project builds. The existing main-window and start-up tests should still pass unchanged apart from the names.